The platform code is organised as a flat list of sibling directories and namespaces. Windows pieces sit in windows_host, windows_credential, windows_tray, windows_update, windows_instance, windows_text and win32. Linux pieces are spread across gtk, linux, linux_tray, secret_service, unix_instance and glib. Nothing groups by operating system, so it is hard to see what belongs to which port, and the names repeat the OS prefix. The code should be regrouped under one tree per operating system, with matching namespaces. Behaviour must not change.

Today the Win32Platform header pulls in components from several top-level folders: platform/win32, platform/windows_credential, platform/windows_host, platform/windows_instance, platform/windows_tray and platform/windows_update. It lives in sevaro::platform::windows_host and refers to its members through qualified names such as windows_credential::WindowsCredentialStore, windows_update::WinHttpClient and windows_tray::WindowsTray. The GTK platform has the same shape on the Linux side. Its pieces are scattered across gtk, linux, linux_tray, secret_service and unix_instance.

I'm moving each platform under a single parent: platform/windows/... and platform/linux/.... The namespaces follow the directories. Inside sevaro::platform::windows::host, the siblings resolve by short names: credential_manager, update, instance, tray_icon, win32 and text. That drops the redundant windows_ prefixes. I'm not adding using-declarations to keep the old qualified names working. That would hide the move and leave two names for each thing.

On Linux I can't name the namespace plain `linux`, because GCC predefines `linux` as a macro in GNU modes. That's why the existing code already uses linux_os, and the new tree becomes sevaro::platform::linux_os::gtk. makePlatform then has to construct linux_os::gtk::GtkPlatform.

Some things outside these files still need work. Every component's own header and source must move and change namespace. Build files must list the new paths. Tests including the old paths need a look too. The tray_icon name was chosen to avoid colliding with the existing sevaro::platform::tray namespace used for IconConfig, so I need to check that no lookup now becomes ambiguous. The real check is that both platforms compile and link, and that the existing tests pass unchanged. Nothing about behaviour should differ.